Starting the embedded Python interpreter currently writes MPLBACKEND into the process environment. That can race with other application threads reading the environment, and it overrides the caller's own setting. Charts must still render to files with no window ever opening, but the host process environment should be left unchanged.

Right now, before py::initialize_interpreter runs, the interpreter thread checks getenv("MPLBACKEND"). If it is missing or not exactly "agg", it calls ::setenv to force "agg". setenv is not thread-safe against concurrent getenv calls from other threads of the embedding application, and this runs on our own interpreter thread while the host keeps working. Using unsetenv afterwards or taking a lock would not help, because we do not control when the host reads the environment. It also leaves the caller's MPLBACKEND clobbered. matplotlib reads its backend from os.environ, so I only need Python's own view of the environment to say agg.

I will set the value after initialize_interpreter. Assigning os.environ["MPLBACKEND"] directly would not work, because it calls putenv and changes the process environment again. So I write into os.environ._data through encodekey and encodevalue, which updates the mapping without calling putenv. That relies on a private attribute, which is worth a comment. A test should set MPLBACKEND to something like TkAgg, run an in-process analysis that prints matplotlib.get_backend().lower() and expect "agg". It should then check that getenv still returns TkAgg. The test file needs <cstdlib>.